A skin file can place controls or the start position at huge coordinates. The engine then adds and subtracts positions and sizes, and the sums can overflow an int. The StartPosi read through sscanf also misbehaves on numbers that do not fit. Skin input with absurdly large values should be rejected rather than trusted.

Right now ParseControlLine accepts any ints that ScanInt yields. It only requires four geometry fields with w > 0 and h > 0. Positions and sizes near int limits pass straight through, and later arithmetic on them can overflow. StartPosi goes through sscanf with "%d,%d", which is undefined when a number is out of range. I'll set one bound, kMaxSkinCoordinate = 1 << 20, in the header and document it on ParseControlLine. No real skin comes near it, and sums and differences of such values stay well inside int. A single bound is simpler than guarding each arithmetic site in the engine.

In the parser I'll add an InRange helper and reject the line unless every read field, up to count, is within ±the bound. StartPosi gets the same ScanInt-based "%d,%d" parsing plus the range check. Tests should cover the boundary values: exactly ±(1<<20) accepted and one past rejected. They should also cover a too-large optional ring or arc field rejecting the whole line, and an out-of-range StartPosi leaving StartPoint unset.